The built-in defaults test spot-checks only a handful of the 137 settings: a few names, a count of integer-typed entries, and about eight values. A wrong default or type on any other setting would pass unnoticed. The stored-settings test has the same gap with its own hand-picked list. We want every setting in the defaults, with its type and value, checked against one shared reference, so that drift anywhere in the table fails a test.

Today the BuiltInDefaults test checks that the count is 137. It confirms that CrashOnOverrun exists and that CrashOnBuffer, MinDebugInfo and Assistant1 do not. It counts ptInteger entries, expecting 16 ("ten numbers and six enumerations"), and compares a few values such as FreezeTimeout 60, BugRepFileSize 100000 and the BugTrDescr text. Every other entry is unchecked. The stored-values test in the sibling file has its own flag/number/text lambdas and its own partial list, so the two tests keep parallel, incomplete copies of knowledge about the same settings.

I'd rather not extend either hand-written list. That means 137 entries written out twice and kept in sync by hand. Instead I'll put a shared table in a testing header, crash/settings/testing/settings_table.h, and give it a helper, ExpectEverySetting, that walks the whole table and checks each name, type and value. The table has to describe two variants, because the built-in and stored values really differ. FreezeTimeout is 60 in one and 60000 in the other, and BugRepFile is bugreport.vxt in one and bugreport.txt in the other. So the helper takes a selector, TSettingsTable::BuiltIn or TSettingsTable::Stored. Each test calls it with the variant it needs.

I keep the count assertion at 137 in both tests, since a per-entry walk might not catch extra entries unless the helper also compares sizes. The stored test keeps its explicit SmtpPort == 25 check, with the comment that the first of the two records counts. I need to check that the helper reports the setting name on failure. I also need to check that it covers the names that must be absent, which the old tests listed explicitly.